On high-DPI screens, smiley pictures in the picker grid are drawn from the ordinary-resolution files and look blurry. Themes can ship a <name>@2x.<suffix> version, but only the animated chat overlay uses it. The picker should show the sharp picture too, at the same visual size.

Today ZSmileyOverlay::createMovieLabel works out the @2x name on its own. It inserts "@2x" before the last dot, but only when that dot comes after the last slash, so a dot in a folder name is not taken as the suffix. With no such dot it appends "@2x" to the end. It then checks QFile::exists. The picker's sharedPicture always loads the plain file at ZSmiley::pictureSize. I don't want a second copy of that name logic, so I'm moving it into ZSmileyTheme as a static sharpPicturePath. It returns the @2x path, or an empty string when that file does not exist. Both callers test for empty.

In sharedPicture the picture is chosen from qApp->devicePixelRatio(), since the function has no widget. It then decodes to twice pictureSize and sets the pixmap's devicePixelRatio. The cache key must use the chosen file, not the requested path, so the 1x and 2x entries stay apart. Tests should cover a path with a dot in a directory name and one without any suffix, a missing @2x file giving an empty result, and an existing one returning the right name.